Several GUI test files each keep their own copies of helpers that list and close open message boxes, and the preset panel repeats the same confirm-dialog code for replacing and for deleting a preset. I want one shared version of each, with test behaviour unchanged, so that fixes only need to be made in one place.

While the message-box helpers move into shared test support (the hostile-XML tests already pull in `zel::test::messagesShown` and `closeMessages`, and the IR browser tests gain an include of UserEvents.h), names from that support become visible in more test files. The preset panel test that checks the factory list fits one column stores the display's `totalArea` in a local called `screen`. That generic name probably now collides with, or shadows, something from the shared helpers, which could break the build or raise a shadowing warning. I need to check which one it is.

The simplest fix is to rename the local to `display`, which also says what it holds: the `totalArea` of the display that `getDisplayForRect` picks for the factory list's screen bounds. The assertions stay the same. The factory list's height must be at most that area's height, it must have one child per entry in `FactoryPresetNames`, and the row checks that follow are untouched. This is a pure rename, so the test should pass exactly as it did before.